The container tests repeat setup for operation types that read less than a full prepare. Reconcile and remote prepare each build their own source in separate tests, and the map-record round-trip test repeats the same stored record string and checks each parsed field on its own line. I want these tests shorter and less repetitive while still checking exactly the same behaviour.

Today ReconcileNeverAsksForTheSubclient adds a 256 source, builds a reconcile container, asserts it is initialized, and checks that devices[0] never got a getValueInt call and that the snapshotGroup option is empty. PrepareRemoteGoesOnWithoutArrayProperties then adds another source with an empty SMCONFIG_NAME_TI_POOL_NAME_FOR_SVOLS. It shows that a plain prepare reports error code 1 and that a remote prepare still initializes. Both are about types that read less, so I fold them into one test over a single source. I must reset the reconcile container before reconfiguring the device, as the old test already did with the refused prepare. The getValueInt count has to be checked before the later makes, or their reads would pollute it. The empty pool can then go straight onto devices[0] with setSnapConfigText, with no second addSource. The failing prepare can be a temporary whose error code is read inline.

In the writers round-trip I hoist the fixed record text into one string. The hostgroup form and the no-hostgroup form then differ only by the appended "17HG:" part. The four field checks after parsing become one joined comparison. I drop the explicit empty snapVirLdevId assignment. That is probably fine because the field presumably starts empty, and the expected "24VI:**" still pins it. The tests should keep checking everything they checked before: error code 1, remote prepare initializing, the exact stored text, and the parsed fields.